The slidepack renderer's audio opens any file it is handed and decodes it by content, so what it renders can differ from what the players play. Each sound should be admitted only if the player would play it for that use. A slide's sound counts only as WAV. Music counts as WAV, MIDI, Ogg Vorbis or MP3. Anything the player leaves silent should stay silent in the render too.

Right now OpenAudioSource takes only a path. MIDI goes to libfluidsynth, and anything else goes to FFmpeg, which probes the file itself. That means a slide sound in Ogg or MP3 would still render, while the player now decodes only a WAV that passes the header check. The renderer has no idea which use a file is for, and that use is what the header check needs. So the declaration gains a slidesaver::platform::SoundUse parameter, which is why platform/sound_header.h gets included. I update the comment to state which formats each use allows and that FFmpeg decodes a piece at a time.

In the implementation I plan to pass the demuxer name that the check found, so FFmpeg no longer guesses the format. I also hold the decoder's rate and channels to the same bounds, and I end a chained stream wherever its rate or channel count changes. Every caller has to pass the use from now on. Tests should pin down three things: a slide sound in Ogg gives null, music in Ogg opens, and a WAV outside the bounds gives null.